If the server is killed after a page image store puts its new file in place but before the store commits, the page is left with an image the database never recorded. On reopening, the system should put back the image the database still describes. It should also drop any reduced or prepared copies made from the undone file, so no stale image is served.

Right now CommandEngine::Open runs Recover(), then LoadLoginAddresses(), and only after that builds reduced_, the ReducedCache rooted at dir + "/cache". Recover() will now also call RecoverStores(), which undoes stores whose owners died before their commit. It moves the set-aside file back over the path, or unlinks the file where the store replaced nothing. Undoing a store changes the file at a path, so anything the reduced cache prepared from the undone file has to be dropped. Recovery can only do that if reduced_ already exists. So I build the cache before Recover() runs, with the same directory and bound as before.

The construction itself does not change, only when it happens. Building it earlier adds no work when nothing needs undoing. I still need to check how RecoverStores reaches the cache, and whether the cache handles paths that have no cached entry. A test should kill a store after its rename, reopen, and check that the image the database describes is restored, that the record is gone, and that a fresh pixel read returns the restored image rather than a reduced copy of the undone one.